Ticking a large level of thousands of DMX fixtures is slow. Each tick walks every actor and component in the level, and it reads many scattered engine objects per fixture. We want the world and the DMX subsystem to keep compact caches of what ticks, with results identical to today's. For that to work, the object layer must reliably signal every change a cache could be mirroring, so that no cache is ever stale.

The world tick and the DMX fixture arrays will be rebuilt only when something may have changed. They compare a remembered count against a global change counter, which is what the world's `TickListChanges` tracks. This only works if every place that alters what those caches mirror bumps the counter. In this object file, four places can do that. `MarkAsGarbage` kills an object. `Rename` can change its outer, and with it its level or owner. `StaticConstructObject` makes a new object. `Modify` is the usual precursor to an edit, including undo-tracked ones. I call `FStructuralChanges::Note()` in each.

I place the note in `MarkAsGarbage` after `bGarbage` is set and before `EndLifetime`. I place it in `Rename` only after the registry rename succeeds, since the early-out path changes nothing. In construction it goes before `PostInitProperties`. `Modify` notes unconditionally, even outside a transaction, because the caller is about to change something regardless. Noting too often only costs a rebuild, while missing a note gives wrong output, so I err wide. Elsewhere, the same note goes into component registration, owned and instance component lists, `SetMaterial`, tick enablement and `PostEditChangeProperty`. A test should show that a mirrored fixture ticked with the arrays on matches the arrays-off reference after each of these events.